Two benchmark harnesses, a standalone entry point and the test that runs the benchmark under Wine, each set up a fake Steam installation by hand. Both write the Steam path, create the per-user game settings key and store a list of values. Both also list all twenty application services in order. This setup is duplicated and easy to break. When a service is added to the application, or the order changes, every harness has to be edited. I want each harness to state only what is specific to it: its Steam folder, its stored values and the real services it uses.

Today `wmain` fills `fakes::FakeAppServices` by hand. It writes `SteamPath` under `core::kSteamRoot`/`core::kSteamKey`, then creates the settings key from `gameconfig::GameSettingsKey(gameconfig::ReadUserSid(fake.identity))`. After that it loops over a name/value array through `core::WriteStoredValue`. It then builds `app::ProgramAssembly` with a positional brace list of twenty services, most of them fakes and four of them real. The Wine test repeats the same code, except that it stores its own values, passes a forward-slash Steam path and supplies its own `host`. Positional lists like this fail as soon as `AppServices` gains a member. Two members of the same type could also be swapped and nothing would catch it.

I plan to move this setup onto the fake itself. `StoreInstallation(steamPath, values)` writes the Steam path, creates the user's settings key and stores each value. `Get(...)` takes designated overrides (`.timers`, `.files`, `.launcher`, `.processes`, and `.host` in the Wine test) and fills every other slot from the fakes. I prefer designated pointers to a constructor or builder because they make each override visible by name, and any slot not given falls back to the fake. That also means the `core/steam_key.h`, `gameconfig/game_settings.h` and `gameconfig/user_sid.h` includes can go from both callers. I still need to check whether `core/stored_values.h` is used anywhere else in this file.

There are some edge cases. The helper must write the Steam path exactly as passed and must not normalise it. The Wine test deliberately passes a forward-slash path for `SteamPath` and backslash paths for `Path`. Designated initializers must follow the order in which the override struct declares its fields, or the code will not compile. Overrides that are left out, such as `host` in this harness, must resolve to the matching fake. A test should confirm that the registry contents after `StoreInstallation` match what the hand-written code produced, and that each override actually replaces its fake while the other services stay fakes.